The storage benchmark's comparison against the raw engine is not trustworthy as it stands. The raw keyset seek is written in a form the engine cannot answer from its index, so the raw baseline looks slower than it should. The insert timings report only wall time, and CPU time includes setup and teardown. The closing summary keeps one run per benchmark, which a busy machine can skew. I want a fair raw seek that returns the same records, inserts timed on the transaction alone, and a summary of wall and CPU medians over repeated runs.

Right now insertOurs and insertRaw create a fresh temporary directory and table, let oursInsert or rawInsert measure their own seconds, and report that with SetIterationTime under UseManualTime. That covers the transaction for wall time, but the CPU column from the framework still counts everything in the loop body: creating the directory, opening the table and tearing it down. The two columns therefore describe different work. I will drop manual time and pause the framework's clock around setup and teardown instead. It resumes just before the insert call and pauses again after it, so wall and CPU time both cover the same span: begin, the adds, commit. The directory moves inside the inner scope so that its removal also happens while the clock is paused. The insert helpers then get nullptr for their seconds output. On an error I can leave the state paused before SkipWithError and the break, but after a good iteration the loop must resume timing so the state is consistent when the loop head checks it again.

The raw seek uses a row-value comparison, (PERSONNAME, DATE, TIME) >= (?1, ?2, ?3). This engine does not turn that into an index range seek, so the "raw" figure measures a scan, not the best a hand-written query can do. The fix is the usual keyset cascade. First come the rows of the same person and day with TIME >= the start. Then the same person with a later DATE. Then any later PERSONNAME. Each step is limited to the rows still needed, and the next step runs only while fewer than kSeekRows have been read. I keep the three statements prepared once in a small struct with a run method that takes a per-row callback. That way the id-recording pass and the timed loop share exactly the same query path. Each ORDER BY deliberately leaves out the columns held equal by the WHERE clause, because naming them makes the engine sort in a temporary tree. The limit is bound as a parameter, and every statement is reset after it is drained.

The risky edge is correctness of the cascade. It must give the same records in the same order as the row-value form: ties at the start key, a person whose remaining rows are fewer than the limit, and the end of the table, where fewer than kSeekRows come back in total. The 64 recorded id lists in g_rawSeekIds are the check, since seekOurs must read the very same records, so a mismatch there will show any ordering slip.

For the summary, the reporter keeps both real and CPU accumulated time per iteration. Each benchmark runs three repetitions with DisplayAggregatesOnly, and I take the "median" aggregate, or a plain iteration run when there is one. Aggregate runs carry a suffixed benchmark_name, so I key by run_name.str() instead. The prefix lookup in printSummary still handles argument suffixes, and its comment changes now that "/manual_time" is gone.

The table prints wall/CPU pairs and a ratio pair. The goal verdicts stay on wall time, with the same thresholds as now: at most 1.5x raw, or under 2 ms. The CPU ratio divides by raw.cpu unchecked, which only matters if raw reports zero CPU. The size-independence line gains the raw 1M/100k ratio for comparison, printing 0 when raw is missing.

Registration becomes a loop over the four whole-table benchmarks with Iterations(3) and Repetitions(3). The seek benchmarks also get repetitions and stay in the order raw first, since raw records the ids our side is checked against. A run should show matching seek ids, "same records in the same order" from the scan check, and sensible medians.